When the Voltra module's analog preamp stage is engaged, each value of a run goes through the engine one at a time, interleaved with the side-chain filtering and detector setup. The engine can take a whole span at once. It should be fed a full run of gained, mid/side-coded inputs in one go, so the analog path runs faster. The output must stay exactly what it is now.

Today Prepare computes inGainV times l and r for each value k, mid/side-encodes them if MidSide() is set, and, when analogEngaged, calls engine.ProcessSample(a, b) before the high-pass and low-pass lanes run. The engine is therefore driven one sample per call from inside the per-value preparation loop. The shared Run loop now gains and sanitizes all inputs into dry_ first. It then calls an optional PrepareRun(dry_, n) if the derived class has one. I'll add that hook to Voltra. It fills engineRun_ with the gained, coded pairs and hands them to engine.ProcessSpan in one call.

Prepare then just reads engineRun_[k] when the stage is engaged. Otherwise it keeps computing the gain and encoding inline, so the bypassed path pays nothing extra. A static_assert ties kRunLength to AnalogPreampEngine::kMaxSpan so a span never overflows. Because the engine's state carries from sample to sample either way, a test should pin down that span processing matches per-sample output bit for bit. It should cover mid/side on and off, a short final run with n below kRunLength, and toggling analogEngaged between runs.